Several test files go past the project's line-length limit and mix formatting styles. In the editor sharing test, two assertions run onto very long single lines. The tests should follow the project's formatting so they stay readable and pass a formatter check. Behaviour must not change.

In GetHtmlOpensThePageOfTheLevelOnTheServerOfTheEnvironment there are two long lines. One is the EXPECT_EQ that compares the opened address with the KORVALO_SERVER value plus "/cgi-bin/korvz?s=" plus the code. The other is the EXPECT_TRUE that looks for the data-code attribute and streams the first 600 characters of the page body. Both lines are longer than the column limit, so I am wrapping them. The second argument of EXPECT_EQ is aligned under the first. The streamed failure message moves to its own continuation line with a four-space indent. This is the layout a formatter gives, and it matches the layout used in the other test files I am reformatting in the same pass.

None of this changes what the tests do. The asserted strings, the status check for 200 and the title check are the same as before. The only thing to confirm is that the tests still compile and pass. The other test files get the same treatment. Their long assertions and string literals are wrapped, and two of them now include their own header first. The badly indented loop in RejectionTest is reindented, with nothing else touched.